The test client cannot read the file verification challenge the server sends before a player joins. Because of that, integration tests cannot check that the server sends the right challenge, or how it handles clients that reply to it. The client needs to read the challenge's version, nonce and requested paths, and report a malformed payload as missing.

The packet decoder already turns server payloads into values through the shared Decode template, with a lambda over a CBinaryReader. ConnectAccepted and LocalPlayer work this way, and Decode presumably yields nullopt when the lambda returns false. The challenge packet has no decoder, so the client cannot reply to it and tests cannot inspect it. I'll add a decoder in the same style rather than parse bytes by hand inside the client's state recording. That keeps decoding in one place and lets tests call it through DecodeLast.

The payload is read in order: a version byte, a fixed nonce read straight into the array's storage, a 16-bit path count, then that many strings. Every read is checked, so a truncated payload fails at whichever field is cut short, including a count that promises more strings than the payload holds. The header needs the new declaration, and the payload header needs a struct to hold these fields. A test should check that the decoded version and the exact path list, in order, match what the server is configured with.